Pressing Enter on the options pages and in the twips-placed dialogs (library action, hotkey enable) can fire whichever push button has focus, such as "ändern" or "Entfernen", instead of the dialog's default button. These buttons should behave like the other dialog buttons, where Enter always goes to the default button. Their vertical placement should also use the vertical DPI, so layouts stay right on screens whose DPI differs by axis.

Today every twips-placed button is made by hand with new QPushButton, setObjectName and PlaceTwips. This happens in the options frame builder's Button helper, in both lambda builders in the options page and dialog, and in the small dialogs. None of them goes through the dialogs' shared MakeButton, so they keep Qt's default autoDefault behaviour. That is why Enter can land on the focused button. PlaceTwips and SizeTwips also convert every coordinate with logicalDpiX, so heights and tops are wrong where the X and Y DPI differ.

I'll add a placement helper next to PlaceTwips that calls MakeButton, sets the parent and places the button in twips. Then I'll drop the local Button helper and replace the hand-built buttons in every caller. The helper takes text first and object name second, so each call site has to be reordered carefully. For the hotkey buttons, the empty name is overwritten afterwards anyway. PlaceTwips and SizeTwips will use X for left and width and Y for top and height. A test should check that Enter triggers only the default button when another placed button has focus, and that object names survive.